When the overview window has focus, the main window's keyboard shortcuts do nothing. Examples are the tag keys and the playback keys. Users have to click back into the main window to use them. The overview should pass those keys on just as the main window does. Text fields should still keep the keys typed into them.

The main window's KeyFilter only claims key events for widgets whose top-level window is the main window itself. It also requires that window to be active. So keys pressed while the overview is the active window never reach the keyboard handling. RecordingReview creates the overview lazily in mnuViewOverview_Click. At that point it has no way to tell the filter about the new window. I'll give RecordingReview a KeyFilter& in its constructor, store it as keys_, and call keys_.Also_For(*overview_) once, right after the overview is built. frmMain then has to pass its keyFilter_ in.

This is better than having the overview forward keys itself. The guard logic stays in one place, including the re-arm on WindowActivate, and the overview needs no knowledge of the player. Edge cases to handle: text-entry widgets inside a passed window must keep their keys. The filter should hold the extra windows through QPointer so a destroyed overview drops out. The overview's own Backspace action needs a check for clashes. Tests should press a tag key in the overview and confirm it moves between tags. They should also confirm that a QLineEdit in the overview still receives what is typed.